The colours page of the emitter/particle-type editor (CETPage5) builds and drives its own colour picker: the hue/saturation field, the value strip, the swatch, and the six RGB and HSV spin boxes. The choose-colour dialog carries a near-identical copy of the same widgets and the same logic for keeping them in sync. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both places to use a single shared picker. The page should look and behave exactly as it does now, including its drag and transparency-mode rules.

Today CETPage5 builds a CHueSatCtrl, a CValueStrip, a CColorSwatch and six spin boxes from a local NewSpin helper. It keeps them consistent through its own LoadPicker, RefreshPicker, SetRgbSpins, SetHsvSpins and OnPickerPicked. Those routines convert with RgbToHsv and HsvToRgb, scale by kColorFieldScale, and block spin signals with QSignalBlocker so that updating one set of boxes does not trigger the other. It also keeps an m_current array for the last colour it loaded. The page's header declares no accessor for m_current, so it is probably unused, though a search should confirm that. CChooseColorDlg has the same widgets and its own OnRgbChanged, OnHsvChanged, OnFieldOrStripPicked and SetHsvSpins. That is where the duplication lives.

I am moving the shared part into a CColorPickerControls object in mainwnd/dialogs. It will own the field, strip, swatch and spins as public members, with names like redSpin, saturationSpin and valueSpin. It will offer Load(r, g, b), TakeRgbSpins, TakeHsvSpins and TakePick for the three directions of sync, plus NewRgbForm and NewHsvForm, which return the "R:/G:/B:" and "H:/S:/V:" form layouts. With that in place, CETPage5 only keeps what is specific to the page. That means the m_dragHueSat and m_dragValue guards, which stop spin changes from writing back while a drag is in progress. It also means ApplyPickerToStrip, OnPickerReleased, and the event filter that swallows presses on the field while transparency mode is checked.

I considered making the picker a single QWidget with a fixed layout. I decided against it because the page and the dialog arrange the pieces differently. The page puts the swatch inside the modes column and places the forms side by side. The page also installs event filters on the field and strip and connects its own slots to the spin signals. A plain holder object that exposes the raw widgets supports all of that. The page keeps it in a std::unique_ptr because its header already includes memory. The dialog can hold it by value with m_picker{this}. In both cases the widgets are parented to the host, so Qt still owns them.

The page constructor has to call m_picker->Load(0, 0, 0) in place of LoadPicker. The alpha path still loads a grey made of the point's red value, then reads strip->m_value back in ApplyPickerToStrip. The colour path still reads the three RGB spins. When the field or strip emits Picked, the page sets its drag flag and then calls TakePick. Because TakePick blocks signals on the spins, OnRgbChanged and OnHsvChanged must stay silent during the pick. Even if they fire, the drag flags still return early. The order of the connections does not matter. The page connects its slots to valueChanged, and the picker's Take methods write the spins under signal blockers. So when a user types in a spin, my slot runs, delegates to TakeRgbSpins or TakeHsvSpins, and then applies the result to the strip.

Outside this file, the page header drops the member pointers, the forward declarations, m_current and the removed private methods, and it includes the new header. The dialog's accessors now return the m_picker members, and its remaining UpdateTint handles only the tint target. The tests that poked m_page.m_redSpin, m_greenSpin and m_valueSpin need to go through m_page.m_picker.

The tests should pin the behaviour down. Clicking a colour point must show its red value in redSpin, and editing greenSpin must write the new green to the point. With link on, that edit must also rebuild the alpha points. A press on the transparency strip must show the alpha value in valueSpin, and editing that spin must change only the selected alpha point.